The small font-rendering tool that draws text lines with FreeType and writes them out as a greyscale PNG does not follow the project's current formatting style. Short `if` bodies and a one-line `for` loop body sit on the same line as their condition, and some long calls are wrapped at a narrower width than the rest of the code uses. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour. Running the formatter should then leave it untouched, and later diffs should show only real edits.

The tool has three parts. `WriteGreyPng` opens a file and writes the canvas row by row through libpng. `DrawLine` loads each character, optionally emboldens it, renders it and max-blends the glyph bitmap into the canvas, skipping pixels outside the bounds. `main` sizes the canvas from the lines, clamps the width to 4000, draws each line and writes the result. The logic is fine. The problem is only layout. Several guard clauses are written as `if (cond) continue;` or `if (!file) return false;` on one line, and the final drawing loop puts its body on the `for` line. Meanwhile the `png_set_IHDR` call breaks earlier than the project's line width allows, and the `canvas.width = std::max(...)` line runs past that width.

The project style puts the body of an `if` or a loop on its own line, never beside the condition, and uses a wider line limit. The other sources are being brought into the same shape in the same pass. One-line helper functions such as `Smooth` and `ToLocal` become braced multi-line bodies, single-line `if` statements are split, and long expressions are re-wrapped. This file should match them so the formatter reports nothing anywhere in the tree.

I will run the formatter over the whole file rather than edit the spots by hand. Hand edits tend to drift from what the tool produces, and then the next automated run churns the file again. The changes that result are all mechanical. Each single-statement `if` gets its statement on the next line, with no braces. The `png_set_IHDR` arguments are re-packed so `PNG_INTERLACE_NONE` joins the first line. The `std::max` assignment is broken after the `=`. The `DrawLine` accumulation loop gets its body on its own line.

No edge case can change behaviour. I still check that every split keeps its statement attached to the same condition. The `if (bold)` emboldening must stay governed by `bold` alone, and the three `continue` guards must stay inside the character loop. No braces are added, so scoping is unchanged. The `setjmp` block, the clamp to 4000 and the return value of `main` do not change.

The verification is that the build still succeeds and the formatter's check mode passes on this file. Rendering a sample font with the tool should produce a PNG byte-identical to one made before the reformat. Nothing new needs testing, because there is no new behaviour. The useful safeguard is a formatting check in the build or CI that would catch future drift, if the project does not already have one.